Every decoded image line is currently a separate heap allocation of the full line stride. A long pass means many such allocations and a fragmented heap. Line memory should come from one pooled source, and freed lines should go back to it for reuse. Decoding, cache loading and the out-of-memory signalling must behave as they do now.

Right now LineStore is a vector of std::unique_ptr<double[]>. AllocLine fills each slot with TryAllocate<double>(kLineStride) and sets aptStopNoMemory when that returns null. I want a pool, apt::LineArena, built with kLineStride, that hands out apt::LinePtr handles. Each handle returns its line to the arena when it is destroyed. Because of that, the arena member has to be declared before LineStore. Members are destroyed in reverse order, so the lines are released while the arena still exists. AllocLine keeps its null check and its call to .get(). The only change is that it asks LineMemory.Allocate() instead of the global allocator.

ReadRawCache moves read.Lines straight into LineStore. If that vector still holds a different element type, a whole-vector move no longer compiles. I can move the elements one at a time with assign and move iterators instead. That probably needs LinePtr to be constructible from whatever the reader produces; the reader still needs a look to confirm that. FreeLines should return lines to the pool. A test should cover three things: freeing a line and allocating again reuses pooled memory, allocation failure still raises aptStopNoMemory, and destroying a TAPT with lines still live is clean.